Several test fixtures each carry their own hand-written little-endian byte writers. The MFT record test builder is one of them. These copies drift and make the fixtures noisier than they need to be. The MFT record builder should write its 16- and 32-bit fields through one shared test facility, with identical byte layout.

Today `RecordBuilder` in this MFT record test defines `put16`, `put32` and `put64` itself. `put16` writes the low byte and then the high byte into `b`. `put32` and `put64` build on it by splitting the value into halves. The FAT image builder and the partition table test carry near-identical copies. I am pulling all of them onto one shared test header, `le_bytes.h`, which exposes `test::putLe16`, `test::putLe32` and `test::putLe64` taking a raw byte pointer. Here `put16` and `put32` become one-line forwards to `test::putLe16(b.data() + o, v)` and `test::putLe32(b.data() + o, v)`. I keep the member names so every call site in the builder, such as the header setup and the attribute writers, stays untouched.

`put64` has probably no caller in this file, so I drop it rather than forward it. I still need to confirm that with a build. The old code indexed `b` directly and the new code writes through `b.data() + o`; neither checks bounds, so behaviour at the buffer's end is unchanged. The existing MFT parsing tests are the real check. They should keep passing byte-for-byte, which confirms the shared writers store the low byte first, just like the removed ones.